The byte positions of the booking record fields are written out by hand in several places. The decoder, the encoder, the decoder for the old 215-byte layout and the read-only scan view each carry their own copies of offsets such as 243 and 251. One slip in any copy quietly corrupts data, and nothing checks that the offsets tile the record without gaps or overlaps. I want each record layout written down in exactly one place. Every reader and writer should follow that single description, the compiler should catch a layout that does not add up, and a test should confirm each field's position in the file format.

Today Buchungssatz::ausBytes and inBytes each list eighteen fields with literal offsets, running from art at 0 up to reserve4 at 715. BuchungssatzAlt::ausBytes repeats the first twelve with its own shifted offsets: person at 130, betrag at 173 and so on. Satzansicht, the scan view, has its own ganzzahl(251), text(10, 30) and m_satz + 243. The same numbers therefore live in four or five places. A field width appears only implicitly, through the Textfeld<N> type or through the difference between neighbouring offsets, and nothing confirms that 717 and 215 are the real sums.

The underlying problem is that the layout is data, yet it is expressed as code. I will give each record a constexpr table of start/width pairs, indexed by a shared enum of fields in file order. The old layout uses only the first twelve entries, because its fields are a prefix of the new ones. A constexpr check walks the table and requires that each field starts where the previous one ended and that the total equals länge. With a static_assert next to each struct, a typo in the table fails the build.

That alone still leaves the member list duplicated between decode and encode. So each struct gets a static felder(s, besuch) that calls besuch(member, field) in file order. It is a template over the struct type, so one definition serves both the const case (writing) and the mutable case (reading). The twelve shared fields go into a helper both structs call, which keeps the new record's extra six as its only difference. The read and write bodies then shrink to one lambda each. That lambda dispatches on overloaded lesen and schreiben helpers for qint16, double, Betrag and Textfeld<N>, placed in the implementation file's anonymous namespace.

I considered deriving offsets by accumulating the widths in visitation order, which would drop the start column entirely. But keeping explicit starts makes the table readable against the file format specification, and the gapless check then cross-validates the starts against the widths.

The scan view takes its positions from Buchungssatz::lage through a small constexpr helper, so text(field) gets both start and width from the table. Widths for text fields are now stated twice, in Textfeld<N> and in the table. Nothing in this change ties the two together, so the test has to cover that gap. The deletion path in another file builds its input through a local copy of the tab-reading routine. Switching it to the shared eingabeLesen is an unrelated tidy-up, but it is worth doing at the same time.

The test should pin down every field's position independently of the table. There will be one data row per field, giving its start and width as the format documents them. For each row the test fills only that field with a value whose every byte is nonzero: 0x0101 for qint16, 1+1/3 for the double, a distinct-byte Betrag, and a string longer than N for text. It encodes into a zeroed buffer and asserts that exactly the bytes in [start, start+width) are nonzero. That catches a wrong start, a wrong width, or Textfeld<N> disagreeing with the table. It then decodes the bytes and compares the result to the original, and reads the field back through Satzansicht for the fields the view exposes.